The game's text can appear in the player's own language, but output that comes before play starts does not follow that choice: the --help text and the complaints about a bad command line come out in one fixed language. A --language given on the command line should also only hold for that run, not overwrite the saved setting. Everything the player reads, from the first line on, should be in the language they asked for or last chose.

Today RunGame parses the command line and lets AnswerWithoutPlaying print help or errors before anything knows which language is wanted. UserFolders is only built further down, after the verify-replay early return, so settings.ini is never read in time for those early answers. The fix is to build folders at the very top and set the language before CommandLine::Parse runs. That language is the one --language asks for, else whatever settings.ini holds. This means pulling the language out of argv separately from the full Parse, because Parse itself may be what fails and must already speak the right language. It also means reading only the language from the settings file, not doing a full Settings::Load. That load probably does more than this early point should.

Later, thisRun.Language takes choice.Language over saved.Language, matching how Fullscreen and Difficulty work, so the saved file stays untouched. Translated strings may hold non-ASCII characters, so text rendering has to move to UTF-8. Tests should pin down three things: --help honours --language, a malformed command line still answers in the asked language, and a per-run language leaves settings.ini unchanged.